When the MATRIZ refuses an "OC" order partway through, for example because a trigger rejects a detail row, clsSubirPedidos::Enviar returns false. The request then stays queued and is retried every cycle. The refusal will happen again each time, so the request is stuck, and nobody learns why. A refused order should count as done: nothing of it should stay in the MATRIZ, the order counter should not move, and Error() should say which order was not sent and why. Failures that may clear up by themselves, such as a dropped connection, should still leave the request for a later cycle.

Today Enviar opens a local Transaccion on the MATRIZ connection and then does a fixed series of steps. It takes the PE-serie counter and saves the next number with GrabaDato. It inserts the pedidos header, clears pedidosdetalle for the new id, and for each line looks up the product and inserts a detail row. Last it calls Confirma. Each of these steps, and the transaction failing to start, returns sale(false). So any SQL failure after the early checks means "try again later", whether it is a lost link or a MATRIZ that will never accept this order.

The cause is that the code does not tell a lasting refusal apart from a passing fault. I want one place that handles a SQL failure in this stretch. It writes a message with the order folio and TextoDeError(cn) into error_, then decides. A failure counts as final only when ErrorPasajero(cn) says it is not passing and the connection is still open. A closed connection, or an error the helper treats as passing, still returns false so the request waits. I am making that place a small lambda that captures the connection and folio. The alternative, repeating the message and the condition at each return, would put the same logic in about eight places and they would drift apart. The early returns before the transaction stay as they are: no folio, no MATRIZ, and no customer still wait, because those can change.

I also switch to kvtx8::Transaccion from the components transaccion header, checking Activa() in place of Iniciada(). This is so a transaction that fails to start goes through the same classification as everything else. I still need to confirm that this type rolls back in its destructor when Confirma was never reached. The guarantee that "nothing is written" depends on that: the counter update in sistema and the header row must vanish when a detail insert fails. The counter read happens inside the transaction, so a rollback restores PE-serie too.

There are edge cases. A failure in Confirma itself is routed the same way, and a commit error on an open connection is probably final too. A product lookup that fails through AbrirTabla is treated as a SQL failure as well. A lookup that finds no product is different: it simply leaves the price and tax columns unset. The cn.Abierta() check before GrabaDato matters because the while loop's Escalar returning false can mean either "no such number" or "lost connection". If the connection is gone, fallaSql sees that and the request waits.

The header's comment on Enviar must change. It should list the refused case among the "done" outcomes and spell out what still returns false. The caller probably reports the outcome as Incompleto when an order is done with an error. That needs a look, so that the message in Error() reaches the user.

The test should add a BEFORE INSERT trigger on pedidosdetalle in the MATRIZ that signals SQLSTATE 45000, then queue an OC request. It should check four things. The cycle reports Incompleto. The request is consumed from the queue. The pedidos count is unchanged. The PE-S counter keeps its previous value. Dropping the trigger afterwards keeps the remaining cases in that test independent.